The ODS importer enforces its import limits (1 million cells, 100000 merges, 64 MiB of text) only when a row is finished and placed. Until then, every cell record of the open row is kept in memory unchecked. A single row made of many cells, each expanding to a very large text, can therefore build up far more than 64 MiB before anything objects. The limits should be enforced while a row is still being read, and the same "beyond the import limit" error should be reported. A row that runs past the sheet height should still report the height error.

Today `finish_cell` pushes an `OdsCellRecord` onto `state.row.records` for every value cell, and for every empty cell that still needs a record. Nothing is counted at that point. The workbook-wide counters `cells_total`, `merges_total` and `text_bytes_total` only grow in `place_row`, and the limit check happens there too. A row is a container of cells with no size cap of its own, apart from the column width. So one row holding a hundred text cells, each built from a `text:s` with a count of 1048576, keeps each text in memory until the row closes. Each text is itself capped by `text_too_large` at 1 MiB, but a hundred of them add up to well over 64 MiB.

I'll track, on `OdsRow`, what the row's held records will add to the totals once placed: pending cells, pending merges and pending text bytes. I reset them in `open_row` next to `column` and `repeat`. Before each push in `finish_cell`, a helper checks the totals plus the pending amounts against the same limits and returns the error before the record is stored. I'll pull the limit test and its message into small helpers, `over_limits` and `beyond_import_limit`, so `place_row` and the new early check share one wording. I considered moving all the counting out of `place_row` into cell time. I'm not doing that: `place_row` knows the real placement, including how repeats land against the sheet height, and keeping its check as the authority is the least risky choice. The early count only has to be conservative enough to stop runaway memory use.

The count for a record mirrors what placement will add. The record's `columns_repeated` is multiplied by the row's `repeat`, using `sat_mul` and `sat_add` so huge repeats saturate rather than wrap. Values that are not empty count as cells. Text values add their byte size times the count. A column or row span of 2 or more adds merges.

One edge case needs care: rows whose `row_index` plus `repeat` exceeds `kMaxRows`. Those rows will fail on height when they end. If I multiplied by the full repeat, a harmless-looking row with a big repeat would be reported as beyond the import limit rather than past the height. So for such rows I count each record once, not per repeat. If even that single count breaks the limits, I return "ODS exceeds worksheet height", the error the row would have produced anyway. I should confirm that this string matches the one used elsewhere for that case.

Empty records that only carry a style or span go through the same helper. They add no cells or text, but their spans still count toward merges, which matches `place_row`'s `spans` handling. The early error is returned from `finish_cell`, so callers already propagate it like the other errors there.

The test should build a single row of a hundred text cells, each from a `text:s` with `text:c="1048576"`, and expect the "beyond the import limit" message. Before the change this input is probably refused only after the whole row has been buffered; afterwards it must be refused part way through the row with that same message. The existing cases should keep passing unchanged, especially the repeated 700000-byte string and the height-overflow ones, so that the ordering of errors stays the same.